When an XML element's content switches between character data and CDATA sections many thousands of times, loading slows to a crawl. Each piece is appended to the text gathered so far, and the whole text is copied every time. Such input can come from a damaged or hostile file. Loading should take one linear pass and still yield a single merged text node. The existing handling of whitespace between sections must stay as it is.

The parser reads text and CDATA pieces that sit next to each other in an element and joins them into one text node. From the comment I am writing for the test, the join is done piece by piece, and each step copies all the text collected so far. With many pieces the total work grows with the square of the count, which is what makes the load so slow. My plan is to collect the pieces in one growing buffer, or to gather them first and join once, and create the node only when a non-text child or the closing tag is reached. I would rather do that than patch the string append, because the buffer has to live across all the parsing of adjacent pieces. I still need to check how the text-node code is organised.

The test builds 100000 pairs of alternating "x" and CDATA "y" pieces inside an element. It expects exactly three children: one text node holding all the "xy" pairs, an element b, and a final text node "zw". That last node covers an empty CDATA section and a whitespace-only run between sections, which is dropped. The output must match what the current parser produces.